The label dialog and printer controls take their state from two places. Most of it lives in the session's labels slice, but the flag that says a print worker command is outstanding sits loose on the app object, and each caller reaches into the session by hand. That scatters one feature's state and couples UI code to the layout of the app. The print-busy state should belong to the labels feature along with the rest of its state. Every screen and test that shows or changes label state should reach it through one accessor for the labels feature.

Right now the label dialog code, meaning show_label_printer_combo, show_label_dialog and draw_label_dialog, reads app.session.labels directly. For the busy flag it reads app.print_busy, a field on RetailApp itself. The flag is really part of the labels feature. apply_print_event clears it when a print answer comes in. The dialog and the refresh-printers button disable themselves while it is set. print_product_label refuses to start while it is set. Because the flag lives apart from LabelsState, anyone who wants to understand or reset label state has to know about two places. The settings screens have the same pattern for register and payment state.

I'll move print_busy into LabelsState next to the product and printers, with a short comment: the sender of a command sets it and the answer clears it. I'll also declare labels_of for both mutable and const RetailApp beside the struct, and use it everywhere instead of app.session.labels. I could keep app.print_busy and only add the accessor, but that leaves the split the task is about. I'll leave the session storage as it is and put the accessor in front of it, so later moves don't ripple through the callers again. In this file the include of app_state.hpp stays; I only sort the includes alphabetically.

Every reader and writer of the old field has to move with it. That means the code that sets the flag when a command is sent, which probably lives in the worker-sending code and still needs a look, plus apply_print_event, print_product_label and the LabelAnswers test fixture that resets the flag between steps. The existing tests should still show that a second ListPrinters send is refused with print_worker_busy while one is out. They should also show that clearing labels_of(app).print_busy lets the dialog render again. The build will catch any leftover use of app.print_busy.